The import benchmark reports only peak resident memory and a throughput rate derived from wall time. Because the benchmark machine is shared with other work, wall time partly measures other processes, and the throughput figure is noisy. We want the benchmark to also report the CPU time the import process itself consumed, user and system together, so that runs can be compared without being misled by load from elsewhere on the machine.

Today `run` forks, execs the command through `/bin/sh -c`, and waits with `wait4`. That call already fills an `rusage`, but `run` keeps only `ru_maxrss` and converts it to MB. `BM_Import` stores that value as `peak_MB` next to `tas_MB_read` and a per-second rate. The rate comes from wall-clock iteration time, which on a shared machine also reflects other processes. The rusage from `wait4` already holds `ru_utime` and `ru_stime` for the child, so the CPU figure costs nothing extra to collect.

Rather than add a second out-parameter, or call `getrusage(RUSAGE_CHILDREN)`, which sums over every child the benchmark process has reaped, I'll have `run` return a small struct holding peak MB and CPU seconds. The rusage from `wait4` is scoped to this one child, so no diffing across iterations is needed. I'll add seconds and microseconds separately and divide the microsecond sum by 1e6. The two usec fields can sum past one million, but the division handles that. Since the command goes through `sh`, the shell counts too. That should be fine because the shell waits for the import, and the import is probably the only process that does real work. A failing child still calls `SkipWithError`, and the struct is returned as before.

`BM_Import` then keeps the last iteration's struct and publishes `cpu_s` alongside `peak_MB`. The read-volume counters stay as they are. There is nothing to unit test here, but a run should show a non-zero `cpu_s` that sits well below wall time whenever the machine is busy.